The map picture tests check that bands stack up, but nothing checks that a user-configured pendulum paints the same picture on every build. We want a fixed reference for an unusual setup, with unequal magnet strengths, height, friction, markers and step shading, so the software-Real and ARM64 builds are held to the exact pixels the x87 build produces.

Right now the existing tests compare parts of one computation against the whole. That catches band-cutting bugs, but a build whose floating point drifts would pass as long as it is self-consistent. The way to catch drift is to pin the output to a fingerprint. I want a configuration that exercises many parts of the physics: four magnets from MagnetsOnCircle(4, 40, 180), with magnets[1] at strength 2 and magnets[3] at 0.5 so symmetry cannot hide errors, a nonzero height of 10, friction of 0.05, a stepLimit of 300 so it stays cheap, markers on, and Shading::bySteps so step counts show up in the colours and not just which magnet wins.

The job is a 61-wide pixelPerPoint picture built with Job. I flatten it with RowsOf and compare testing::Fingerprint against the value the x87 build gives, 13174145530520507170. The comment should state that this number is x87's picture. Then a mismatch on another build reads as that build diverging, not as a stale constant. If an intended change to the physics moves the value, it has to be updated deliberately.